The file list in the file-selection dialog becomes very slow to fill when a folder or archive holds a huge number of entries. Working out the horizontal scroll extent means measuring the pixel width of every path, and shaping hundreds of thousands of strings one at a time stalls the UI for many seconds. The list should size its horizontal extent nearly instantly even for around a million paths, keep the widths correct for ordinary Latin and Japanese names, and recompute the extent when the widget's font changes.

Right now `WidestRow` builds a `QFontMetrics` from `font()` and calls `horizontalAdvance` on each row string between `first` and `last`, keeping the maximum as an int. Every call shapes the full string. The cost is per path, so with a very large list the width pass dominates filling the list. The rows come from `model_.stringList()`, which shares the model's data, so the copy is not the cost. The text measurement is.

My plan is to sum per-character advances from a cache instead of shaping whole strings. I'll add a small helper class that holds a `QFontMetricsF` and a 0x10000-entry float table filled lazily with the advance of each UTF-16 code unit. This only holds where each character is drawn as a single glyph with no kerning or combining effects. So I treat as "simple" anything below 0x0300, the range 0x3000–0x9FFF (kana, CJK), and 0xFF00–0xFFEF (full-width forms). Any other code unit, including combining marks, other scripts and surrogate halves, makes the function fall back to measuring the whole string. Using floats and `QFontMetricsF` avoids piling up rounding error from summed integer advances. I ceil the final maximum to an int and keep returning -1 when no row is in range. Kerning between Latin pairs may make the sum slightly off, but this value is only a scroll extent, so a small overestimate is harmless.

The cache depends on the font, so `WidestRow` can no longer be const. It builds the helper lazily into a `std::unique_ptr`. The header needs the member, a forward declaration, an out-of-line destructor (defaulted here because the type is complete), and a `changeEvent` override. On `QEvent::FontChange` that override drops the cache and calls `RefreshExtent()` before forwarding to `QListView`. A test should check that the extent for an empty range is -1, that it matches whole-string measurement within a pixel for Latin and kana paths, that it falls back correctly for a path with a combining mark, and that it updates after `setFont`.